Names that come from content data, such as entries naming files to load or write under a game's base folder, are today joined to that folder as they are. A name can therefore climb out with "..", start at a drive or root, open a named stream, or name a Windows device such as CON, NUL, COM1 or LPT1 in any folder. Such names should be refused before any file is touched, with a short reason that can be logged. Ordinary relative names using either slash must still be accepted, including names that only begin like a device name.

The path helpers offer Normalize and CommonPath, which treat the separator as a setting and are built to join and compare paths. Nothing answers the narrower question of whether a name taken from content is allowed at all. I want one check, Path::RefusedContentPath, that returns null for an acceptable name and otherwise a fixed reason string: "empty name", "drive", "root", "device path prefix", "stream suffix", "dot name" or "device name". Refusing is simpler to reason about than repairing a name. Normalize followed by CommonPath could detect climbing out, but collapsing ".." would quietly accept names like "data/../x", and it knows nothing about devices or streams.

Order matters because several prefixes overlap. A leading pair of separators followed by "." or "?" and another separator, in any mix of slash and backslash, is a device path prefix. That check has to come before the root check, because "\\server\share" is an ordinary root. A letter and a colon at the start is a drive, even with no separator after it, as in "C:x.db". Any later colon is a stream suffix. Each component is then checked. A component made only of dots, allowing trailing spaces as in ".. ", is a dot name. That covers ".", "..", "..." and "data/./x.db", but not ".hidden" or "a..b". For device names I take the stem up to the first dot, drop trailing spaces so that "cOn .tar.gz" is caught, and compare without case against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9. The superscript digit bytes should count as well, probably because Windows treats those as devices too.

Names that only start like a device name must still pass: "console.png", "com10.png", "lpt0.txt" and "nullable/auxiliary.db". So must names with mixed separators. The loaders that join content names to a base folder still need a look, so that each one calls the check and logs the reason before it opens anything.

The test should be table-driven, with each name paired with its exact reason or with null. Reasons are compared as strings, and I assert non-null first so that a missing refusal fails cleanly. The cases should cover each category, case variants, and device names inside a deeper folder.